Today Apply on the settings form sends a static network setting to the camera without checking it first. A blank or partly filled field, a malformed mask, address or gateway, or an address already used by another listed device or by this computer can cut the camera off the network. Before sending, Apply should catch such a setting, tell the user in one message what is wrong, and send nothing.

The header already has readyToApply, which refuses when the MAC is unusable or the credentials are missing, and settingsRecord, which builds the record from the form. Nothing in between judges the planned addresses, so a bad static setting goes straight to the device. I am adding a const member, plannedSettingAcceptable, that takes the device and the list of known devices. It returns true at once when DHCP is checked, because then none of the form's addresses are sent. Otherwise it looks at the fields. IP address and mask must be filled in. A blank gateway or DNS field stands for none, but a partly filled one is refused. The remaining rules go to a separate checker, so the checking can be tested without the form. It gets the discovered devices, the host's own addresses and the target MAC, which keeps the device's own current address from counting as a clash. Only the first problem is shown, in a single box, and the message says nothing was sent.

The device list reaches the function as a parameter, not through a stored pointer. The caller can pass the last discovered list, and the function stays easy to drive in a test. The header needs QList for that. Tests should pin down four cases: DHCP always passes, a blank gateway is accepted while a partly filled one is refused, a missing mask is refused, and an address held by another device is reported against the IP Address field. The Apply handler still has to be checked to make sure it calls this after readyToApply and before settingsRecord.